When serving ends or the port is lost partway through a punch, the bytes received so far are saved under the program's normal name, such as O3003.nc. A later request for that program can then find the truncated file and send it to the machine as if it were the real one. A cut-off punch should be saved under a name that marks it as incomplete and never matches the program's own name. Also, when a new punch is saved, the caller should learn which older waiting punches were saved along with it, so the user can be told.

Right now PunchStore::fileName builds the name from the program number, or from a punch-yyyyMMdd-HHmmss timestamp when there is none, then adds the extension. Nothing records whether the punch arrived whole. Saving calls fileName with m_now(), queues the punch, and calls pass(), but throws away whatever pass() returns. The result only carries the new punch's path and its error, so punches that had been waiting and were written during that same pass go unreported. On the machine side, shutdown and port loss now cut the assembler off instead of finishing it, so the store needs a way to be told that a punch is incomplete.

I'll give both fileName and save a `whole` parameter that defaults to true, so current callers keep their behaviour. When it is false, ".partial" goes between the base and the extension, which gives O3003.partial.nc. That name cannot equal a program's own name, so a lookup by number will not pick it up. I prefer this to a separate folder or a sidecar marker: the user still sees the file next to the others, and lookup needs no change. Result gains an `earlier` list filled from pass(). I take it that pass() returns the paths it wrote, which I still need to check. The new punch's own path has to be removed from that list, because it may have been written in the same pass. Its error is still read from the pending entry if it is still waiting. I'll also split the path rewrite out of saveWaitingIn into moveWaitingTo, so a machine whose folder changes can send its waiting punches there without an immediate retry.

Tests should check that a numbered partial punch and an unnumbered timestamped one both get ".partial" before the extension, including when the extension is given with a leading dot. They should check that `earlier` lists the waiting punches saved during a save but not the new punch itself. And they should check that moveWaitingTo changes paths without writing anything.